The feedback dialog accepts a message made only of spaces. Once such text is entered, pressing Send starts sending blank feedback instead of doing nothing. Whitespace-only input should be treated like an empty message. Real text should still send, close the dialog and show the usual thank-you toast.

The user panel's theme toggle and language menu also lack end-to-end coverage. Switching theme or language from a user panel should keep the user on the page they were viewing. Choosing French should also leave the home page laid out left to right. Both behaviours need tests so they don't regress.

In `AlertFeedBack::send`, the message is read straight from `m_message->text()`. The early return only fires when that string is empty or a send is already in progress. A message of spaces is not empty, so it gets through: the dialog moves to its sending step and posts blank feedback. The fix is to trim the text before the `isEmpty` check. I'm choosing that over validating in the input widget or disabling the Send button, because `send()` is the single place every path goes through. Trimming there also covers leading and trailing whitespace on real messages.

For tests, I'm adding two cases to this GUI test file. The feedback test opens the dialog from the side menu and sets the message to three spaces. After clicking Send, it asserts that `isSending()` is still false. It then types real text through the underlying `QPlainTextEdit` editor, as a user would, clicks Send again, and waits for the dialog to be destroyed. Last, it checks that a toast reads the translated `FeedBackDisc` string, then " : |", then "Feedback sent successfully". That needs a `QPlainTextEdit` include for the cast.

The user panel test enters a project as admin, selects the Stock entry, and takes the panel for page 2. After clicking the theme button, it asserts that the session is no longer dark, that the stored theme preference matches, and that the current page is still 2. The language menu from `buildLanguageMenu` should have four actions. Triggering the third one should store "fr" as the language. The page index is checked with `QTRY_COMPARE` because the home page probably rebuilds after a language change, so the check must wait for the rebuild. Layout direction must stay left to right. The test deletes the menu itself, since it appears to be caller-owned. This needs the user panel header and a `QMenu` include.